Converting code page 932 text to UTF-8 only goes as fast as the 16-byte SSE2 path, even on processors that have AVX-512. On those machines a conversion 64 bytes at a time should be used on its own accord. It must give exactly what the scalar conversion gives and stay within the output size the contract promises. The tests and the benchmark must each be able to reach every path separately.

Today the public FromUtf8 and ToUtf8 are the block path themselves, and only the scalar namespace sits apart from them as the reference. So the tests compare the public function with scalar, and the benchmark's "block" figure goes through the public name. Once ToUtf8 picks a 64-byte AVX-512 path whenever wide::Available() is true, the public name no longer says which path ran. I move the existing bodies into a block namespace, next to a wide namespace with Available and ToUtf8. The public ToUtf8 then dispatches between wide and block, and FromUtf8 just forwards to block. I keep this in the header rather than switching paths inside the tests, because the tests and the benchmark need to call each path by name.

The hard cases are where characters begin. A run of lead bytes makes 0x81 0x81 a single character, so pairs can cross a 64-byte window edge, and a text can end on a lone lead byte. The test should generate random texts up to about three windows long from exactly these bytes. It should check every fast path available on the machine against scalar. The output buffer should be exactly MaxUtf8Size, so that the address sanitizer catches any write past the end. The benchmark reports wide only when it is available.